The packet-builder structs in the net::test helpers are named SacnSpec, ArtDmxSpec and DdpSpec. They only hold the header and payload fields for one test packet, but "Spec" suggests something else. They should be renamed so the name says what they hold. Every test, end-to-end harness and benchmark that builds packets must keep compiling.

The test helpers SacnPacket, ArtDmxPacket and DdpPacket each take a plain struct of packet fields. For sACN these include universe, sequence, priority, cid, startCode and levels. Art-Net has portAddress, sequence and levels, and DDP has sequence, offset and data. The structs are called *Spec, which reads like a protocol specification rather than one packet's field values. I am renaming them to SacnFields, ArtDmxFields and DdpFields and keeping the builder function names. Those functions already say "packet", so the argument only needs to say "fields". Where a caller's local variable was named spec, I rename it to fields so the call reads naturally.

This is purely a rename, so behaviour must stay the same. I change no member names or defaults. The receiver tests, the InputEngine tests, the serve end-to-end harness, the alternating-packet helper and the parse benchmarks all need updating. The declaring header needs the matching rename, which I still need to check. A grep for "Spec" under the test helpers should confirm nothing is missed. The existing tests passing unchanged is the check.